When one client asks for a large answer, such as a logs retrieval returning tens of megabytes, and then stops reading, every other client on the device waits too. Nobody gets answered until that write finishes or hits its deadline and the slow peer is dropped. A single stuck reader should not be able to stall the rest. The large answer should keep being written as the peer makes room, up to its deadline. Other clients' requests should still be answered during that time. When the deadline passes, the non-reading client should be dropped cleanly and the device should stay usable.

Today the command sender reaches a client through `scoped_client_t`, which calls `handle_manager_acquire` and waits on the client's slot mutex. While an answer is being written to a client, that client's slot is probably held. If the peer is not reading, the sender blocks there, so requests from every other client queue up behind it until the write gives up. The existing set-aside mechanism keeps a client's later requests out of the way while its own answer is in writing. It probably does not help when the sender itself is the one waiting on the slot.

I want a way to take a slot only if it is free right now. That means `handle_manager_try_acquire`, which uses `sif_mutex_try_lock` and reports through a `busy` flag whether another thread holds the slot. It also needs a `try_tag` constructor on `scoped_client_t` with a `busy()` accessor. Telling "busy" apart from "gone" is essential. A busy client's request is set aside and retried on a later pass. A stale or freed handle still returns null with `busy` false, so that request can be dropped as before. I prefer this over giving the writer a shorter timeout: the large write should still get its full chance as the peer drains, and only the sender should stop waiting on it. The command-processing code that handles set-aside requests still needs a look, so that a busy slot leads to a set-aside rather than a drop.

This changes timing that an existing test relies on. In `RequestsOfAClientBeingWrittenToWaitAsideWhileOthersGoOn`, a single `device_process_commands` after the join is no longer guaranteed to clear the set-aside queue. Each answer's write can set the reader's next request aside again until that write ends. The test should keep calling `device_process_commands` inside `qivra_test::wait_for` until `set_aside()` reaches zero, because the stopped thread's passes belong to the test.

The new test needs to pin down several things. It sets up a hog that asks for two 16 MiB log files and never reads, and a witness. It waits until `answer_in_writing` equals the hog's handle, so the hog's write is known to be in progress. The witness's property get must then succeed while the log holds no "failed while trying to send response with op" entry, which proves the hog's write was still waiting when the witness was answered. After that the message must appear exactly once, the hog's subscription must close, the witness must still get answers, and `pool_full` must hold, so nothing leaks.